The numeric entry fields on these forms take whatever decimal sign is typed or pasted. The affected forms are the parameter limits (Min, Max and Default for each row), the display settings (object and ellipse scales, grids, next point and theo, lump, epoch), the standard deviation boxes, and the adjustment's iteration limit and dimension. A value written with a decimal comma, or with both a comma and a point, is read as a different number depending on the desktop's locale. A lone decimal comma should be accepted as a point. An ambiguous value should be refused with a message that names the field it was meant for.

Right now each of these forms builds its QLineEdits through the shared `edit` helper and connects `textChanged` straight to the logic object. For the limits that is `logic_.TLimit(i, ...)`. Nothing looks at the decimal sign, so text like "1,5" or "1.000,5" goes into the document unchanged. What that text then means depends on how the number is parsed later, which probably follows the desktop locale. The same field can hold a different value on two machines.

The platform layer is getting a per-field hook for this, `markNumberField`. Its policy lives in `numberFieldText`: with no comma the text passes unchanged. A single comma with no point becomes a point. Anything with more than one comma, or a comma together with a point, is refused. `numberRefusedText` then builds the message from the field name and the text. I could validate inside each `textChanged` lambda or in the logic classes instead. That would repeat the rule in every form, and the logic classes get strings with no idea which widget they came from. Marking the widget once, with a human-readable name, keeps the rule in one place. It also lets the refusal message say which field was wrong. The other editing forms, the observation weights and the quill offsets are being marked the same way.

So the whole job in this file is choosing a name for each field. For the limits I join the row label from `logic_.RowLabels()` with "Min", "Max" or "Default" by column. The display form has eleven fields, so I keep a static table of eleven names indexed like `DisplayInfo::kFields`. Its order must match `ctl::DisplayField`. The std-dev fields join the box title with the field's text. Iteration Limit and Dimension are named directly. Checkboxes and the other non-numeric edits stay unmarked.

A test should pin down that "1,5" is stored as "1.5", and that "1.5" and plain integers pass untouched. "1,000,5" and "1.000,5" must be refused, with the refusal naming the field, for example "Horz Grid". It should also confirm that a refused paste leaves the field as it was.